When the shell is asked to exit, for example right after an update finishes and the app restarts, it stops the event loop at once. Events emitted just before that, including the update's final "restarting" stage, can still be queued and never reach the page. Events emitted before an exit should reach every subscriber first. A subscriber that stops reading must still not hold the exit up for long.

Today `request_exit` stores the code and calls `io_.stop()` straight away. `EventHub::leave` only erases the stream, and `EventStream::on_written` just writes the next queued frame, so nothing learns when a queue has drained. I want the hub to run a callback once every subscriber's queue is empty. Each stream reports when its queue runs empty after a write, and leaving a stream also counts, because a subscriber that has gone should not be waited on. A stalled reader could still block the exit forever, so a steady_timer deadline fires the callback anyway. A new call replaces any pending one. In `finish_flush` I take the callback out before cancelling the timer and calling it, because `done` may stop the loop or register again. The destructor clears both the callback and the timer so that closing streams cannot call back into a dying hub.

`request_exit` has to go through the mailbox rather than call the hub directly. That way it runs after the emits that were posted before it, and those frames are already queued when the check happens. Tests should cover large events emitted and then an immediate exit, with every frame arriving in order and the last stage arriving last. They should also cover a subscriber that never reads, where the run still ends with the exit code once the deadline passes.